Our programs block SIGINT and SIGTERM so they can read them from a descriptor, but every process they start inherits that block. Qt's D-Bus helpers, such as dbus-launch and dbus-daemon, then ignore the session's end and linger. Nothing our programs start should hold these signals.

Today the agent's main blocks SIGINT and SIGTERM with pthread_sigmask and reads them through a Linux signalfd. The loop here takes a signalfd_siginfo off that descriptor and ends with ssi_signo. The GUI programs call BlockTerminationSignals for the same effect. A blocked mask survives fork and exec, so whatever Qt's D-Bus starts stays deaf to the termination signals. I want the signals caught rather than blocked, still delivered through a descriptor the loop can poll. I am putting that in a shared platform piece used by every program: catchTerminationSignals sets it up, and takeTerminationSignal reads one signal from the descriptor.

In this file I only swap the read. takeTerminationSignal returns an optional number. I trace it when present and otherwise pass 0 to signalEnding, which matches the old zero-filled struct when the read failed. The agent's main, Deskwise, Stretchpad and Sysnote all switch to the shared call. A test should start a program with no session bus, and with a bus address naming a probe program. It should then check that neither the probe nor any process started since holds SIGINT or SIGTERM blocked.